The line-type panel currently keeps the parameter list of ready-made records (the `List2` list) inside its own state, alongside the boxes and the selection. That list is saved with the project, so it should not belong to a transient UI panel. Closing the panel or making a new one loses it, and the project cannot save or restore it on its own. The list should be held by whoever owns the project data. ADD, REMOVE and double-click USE on the list should keep working as they do now, and the panel should keep only its boxes and which line is selected.

Right now `LineTypePanel` holds `boxes`, a `std::vector<std::string> parameters`, and `selectedParameter`. `addParameter` pushes `buildRecord(panel.boxes)` onto `panel.parameters`. `removeParameter` bounds-checks `selectedParameter` against that vector, erases the entry, and resets the selection to -1. `useParameter` does the same check and then passes the selected record to `writeRecordIntoTable`. Because the list is saved with the project, keeping it in the panel ties persistent data to the panel's lifetime.

My plan is to move the vector out of the panel and have each operation take it as an explicit argument, using a `ParameterList` alias for `std::vector<std::string>`. Keeping the vector in the panel and copying it back and forth with the project owner would leave two copies that can drift apart, so I prefer passing it in. The selection index stays in the panel because it is UI state. `addParameter` then only reads the panel, so it can take it by const reference. `removeParameter` still changes the selection, so it keeps a mutable panel. `useParameter` reads both, so both can be const. The bounds check stays the same, now against the passed list: a negative index or one at or past the size does nothing, and `useParameter` returns nullopt. I will update the header comment to say who owns the list. Callers elsewhere will need to supply the owner's list, and I still need to find them.

The tests should use a local list. They should check that ADD appends a record built from the current boxes and that REMOVE with nothing selected leaves the list alone. They should also check that REMOVE with line 0 selected erases it and resets the selection to -1, and that USE returns nullopt with no selection and otherwise writes the selected record into the table at the requested row.